When the system keyring is locked, a token or key the user enters for a tool is treated as a failure to save, and the tool is never connected. The secret could still be used for the rest of the session while the keyring catches up, and the UI should be able to show that it is not stored yet. Several other problems are related. Refreshes of the same tool can run on top of each other. A tool whose polling stopped does not start again once it is configured. A locked admin key or an unfinished disconnect is not reported clearly.

Today `connectAPIUsage` gives up with `notSaved` as soon as `setSecret` returns false. A locked keyring therefore looks exactly like a real failure, even when the secret store kept the value in memory for this run. I want a refused save to fall through to a check of whether the store holds the secret anyway. If it does, I log a warning, emit a new signal so views can re-ask, and go on connecting. A public query, per tool or per payment account id, lets `paymentAccounts` and the UI mark such secrets as held but not yet saved. In `refreshUsage`, an admin key the store reports as unreadable should become a distinct failing "locked" state instead of looking absent. That state is cleared once the key is gone, like a connected half.

`refresh` currently runs its body directly, so a poll turn and a user action can refresh the same tool concurrently and race on its state. I considered a mutex-like queue, but joining is simpler and is enough here. The first caller records a `CancelToken` in the tool's record. Later callers wait on that token, bounded by a long limit so a hung refresh cannot block them forever. A caller that changed something the running refresh may not have seen asks for one more pass. The token must be cancelled however the coroutine ends, including by an exception or destruction of the store, so a small scope guard guarded by a `QPointer` does the cleanup.

A disconnect that could not finish should keep the tool counted as configured, so its turns retry it. When a refresh or disconnect ends, a tool whose loop had stopped should resume polling if it now reads as configured. Tests should pin down several cases. Two overlapping refreshes run the body once. An "again" request triggers exactly one more pass. A refused but held save yields a connection and emits the signal. A locked admin key shows the locked failure, and the tool's earlier figures, if any, stay.